Printing a large word file in the word-by-word section is still slow. Words are already batched into chunks before they reach the console, but every word still runs through the general console formatting path just to append the word and a space. That per-word cost dominates on big inputs. Output should get faster while the bytes written, and the flush before "Q!" exits, stay exactly as they are.

Today WordBatch::add calls console::print_to(pending_, {.terminator = " "}, word), which appends to a std::string. Once pending_ reaches kLimit (64 KiB) it flushes with a plain print and clears. That avoids one console call per word, but each word still pays for the full print_to machinery and possible string growth. For a text argument, print_to only appends the word and then the terminator. So I can do that directly: keep a fixed 64 KiB char array with an end pointer, memcpy the word in, and write a single space. add takes a std::string_view so callers need not build a std::string. The `Q!` check in section20 then compares through a std::string_view, which probably keeps it working whatever string-like type getWord returns. I keep a hand-written buffer rather than reserving the std::string, because the point is to drop the general path entirely.

The bounds need care. A word needs its size plus one byte for the space, so I flush when word.size() >= the remaining space. A word at least as large as the whole buffer can never fit. After flushing, I print it alone with the " " terminator, which gives the same bytes. An empty word still yields a lone space. The old code could overshoot kLimit by one word before flushing, so batch boundaries move, but the concatenated output does not. The array adds 64 KiB to section20's stack frame, which seems acceptable. A test should compare output byte for byte against the old behaviour. It should cover words that exactly fill the remaining space, words at and above 64 KiB, empty input, and the flush just before `Q!` exits.